The handle converters header sits under the device HAL even though every HAL family and the shared error code use it, so code outside the device tree has to reach into it. The header should live with the shared status/errors code. The ARK routing adaptor session tests must keep building and passing, including the places where they turn a session handle back into its object to check the expected session id.

Today the adaptor session tests include the converters from device/DeviceHALImpl. In two tests they call vq8217hal::routingAdaptorSessionFromHandle directly in the test body. The first use checks that the logged calculate-route request carries the session pointer as argument 0. The second builds the expected sessionId in the reservation-conflict JSON. Every family and test that uses the header moves to status/errors/HandleConverters.h, so this file's include changes with them. The new storeHandle throws with VQERR_THROW and closes handles through vqerr::boundary, so the converters probably now expect to run inside a boundary call scope, the way exported functions do, and not be called bare.

I could relax the converter so it works with no scope. I'd rather keep that contract and open a vqerr::boundary::CallScope in the test just before converting. In both tests the scope starts after the exported calls (the route calculation and vqroco_ra_vq8217hal_reserveRoute), so it never wraps or nests with their own boundary handling. It lasts to the end of the test, which covers the remaining assertions. The tests should still pin that the request's first argument equals the session's address and that the conflict list names the holding session and its ticket before the error code -89137.